When a model file can't be opened, the error the user sees doesn't say which file it was about. This matters most when several files are opened at once, or when a recent-files entry points to a file that has since been deleted: the user gets a generic failure with nothing to tell them which path is bad. Every load failure should be reported as "Could not load model:" followed by the file's path and the reason. That covers a parse error, an unreadable or missing file, and a stale recent entry. The existing behaviour stays as it is: no window is left open and no recent-file entry is added.

Today a failed `openFile` leaves no view and no entry in `recentFiles`, and the existing test checks exactly that. It doesn't look at what the user is told, though. From the request, the error text leaves out the path, so a parse error, a missing file and a stale recent entry all look alike. I want every failure to go through one error report: a "Could not load model:" header, then a new line, then the full path, a colon, and the reason. For an unreadable file the reason is "could not read the file". For a parse error the path comes first and the parser's own message follows, and that message begins with "* Line 1" for the truncated JSON.

Formatting the path inside each loader would be the obvious route, but then the reading path and the parsing path would each format it their own way. It's better for the frame's open routine to own the prefix and add the path to whatever reason the loader hands back. The recent-files command should call that same routine and not report errors on its own. Then a vanished recent file gets the identical message for free. I still need to check whether the recent handler currently takes a separate path, and whether it should drop the dead entry. The test only asks that no view opens and that the message names the file.

To make this testable without modal boxes, I'll keep reporting through `wxLogError`. A test can then install a `wxLog` target that collects error-level records while it's alive and restores the previous target when it's destroyed. That's the reason for the new `wx/log.h` include.

The test should cover the two reasons in order: a truncated JSON file and a missing path. For the parse case it should check only the prefix up to "* Line 1", because the parser's wording past that point is its own business. The missing file gets an exact string match. Then the test sets `recentFiles` to a gone path, rebuilds the file menu and fires `RECENT_FIRST`. It expects no view and a third error naming that path, which also shows that nothing is logged twice.